The chunk error type only knows about header failures. A chunk parser that dispatches on the chunk type also has to report failures inside a change chunk or a document chunk, and has to refuse bundle chunks. At the moment those outcomes have no proper message or debug form. The chunk error should cover these cases, each with a readable message and a debug string that nests the inner error's own forms. Callers and fuzz harnesses need a non-empty, meaningful text for every failure.

Right now this file implements `Header::message`/`debug` and `Chunk::message`/`debug`. `Chunk` holds a `header_` member. Its `Leb128` case forwards to `header_.message()`, which means a bare leb128 failure goes through the header's formatting. There are no cases for bundle, change or document failures, so a dispatching `Chunk::parse` has nothing to return when it hits them.

My plan is to drop the header methods from this file. They probably now live with the header error type elsewhere. I'll give `Chunk` typed accessors instead: `leb128()`, `header()`, `change()` and `document()`. Each new case then formats its own payload. Leb128 uses `parse::leb128::message`/`debug` directly. Header keeps the "failed to parse header: " prefix and wraps its debug form in "Header(...)". Change becomes "bad change chunk: " plus the change error's message, with debug "Change(...)". Document becomes "bad document chunk: " plus the document error's message, with debug "Document(...)". Bundle carries no payload and reads "failed to parse bundle: bundle chunks are not supported", debug "Bundle(Unsupported)". I considered keeping one `header_` field and widening it, but each kind needs its own payload type, so accessors keyed on `kind_` fit better. The header file also has to change to add the kinds, the accessors, and a `bundle()` factory alongside `deflate()`.

The switch still ends on `Deflate` with a break and a fallthrough return after it, so unknown kinds keep that path. Tests should check the exact message and debug text for each new kind, including the nested forms, for example "Change(InvalidUtf8)" and "Document(Leb128(UnexpectedZero))".